After a successful post the window leaves the editor, and the member only sees a brief "Posted to LinkedIn" capsule. When the LinkedIn connection could not be kept in the keyring, nothing tells them. The toast should be able to carry a line of explanation under the title. That line has to wrap within the window, stay up longer, and be read out by screen readers too.

Today PostToast holds only its constant title. sizeHint is that one line's advance plus padding, paintEvent draws a capsule whose radius is half its height, and the accessible name is the title alone. There is nowhere to say more, and a long sentence on one line would spill past a narrow window. I'm adding a settable detail, empty by default, that the caller sets before present(). Setting it updates the accessible name to the title, a full stop, and the detail, then resizes and re-places the toast. The detail is drawn in a subheadline font with secondary ink and word-wrapped to the parent's width less a margin. When it is present, the shape becomes a rounded card instead of a capsule, because a pill radius looks wrong on a tall shape.

An empty detail must restore the plain single-line capsule and name, since the toast is reused for the next success. The caller side also changes: postSucceeded gains an optional keyringProblem, the editor callback passes it on, and a detailed toast stays up longer by a factor. Tests should check that the announcement includes the detail, that the toast stays inside a 420-wide window and is at least three lines tall, that it lasts longer, and that the next plain post clears the detail.